The look-and-feel class no longer builds. It declares and defines its label drawing twice: one version keeps a choice box's entry on one line, and the other skips labels that are entirely transparent, such as the screen-reader label every alert window lays over its text. Both behaviours must hold in one method, so the project compiles again and alert windows stop repainting huge invisible text.

The class now declares drawLabel (juce::Graphics&, juce::Label&) override twice. One declaration sits beside the combo-box overrides, and the other comes after drawTextEditorOutline with the comment about transparent labels. The source file also holds two bodies. The one after drawComboBoxTextWhenNothingSelected draws a choice box's entry on one line and lets other labels draw as the framework does. The one after drawProgressBar hands off to LookAndFeel_V4::drawLabel only if the text, background or outline colour is not transparent. A class cannot hold two such members, so the build fails. If one body just won, either alert windows would again paint their whole text area in enormous glyphs, or choice boxes would wrap their entry onto two touching lines.

I'll keep the declaration near the combo-box group and merge the comments there. In the body that stays, I'll add an early return when all three colours are transparent, ahead of the choice-box branch, and delete the second definition. The guard must check all three colours, because a label that only shows an outline still has to draw. A test should check that a fully transparent label paints nothing, that a label with only an outline still paints, and that a choice box's text stays on one line.